Switching the noise gate's AUTO threshold off in the editor does not keep the threshold I was hearing. The gate seems to fall back to whatever value the "gateThreshold" parameter last held. While AUTO is on, the threshold knob shows that stale stored value instead of the threshold the gate is actually using. Turning AUTO off should keep the automatic threshold, and the host should see it as "gateThreshold". While AUTO is on, the knob should show the live automatic value. The gate's gain-reduction meter should also fall to rest when the host stops sending blocks, like the other meters.

Today the AUTO toggle's callback only writes the "gateAutoThreshold" switch through PanelParameters::setSwitch. syncFromProcessor feeds the threshold knob from the gate record's thresholdDb whatever the mode. So while AUTO is on, the knob shows a threshold the gate is not using. Switching AUTO off leaves "gateThreshold" as it was, so the gate probably picks up that old value and the level jumps. The processor's routing for gateAutoThreshold is being changed to call noiseGate.leaveAutoThreshold with the plain value of "gateThreshold" when the switch goes off. That makes the editor's job clear: before it turns the switch off, it must publish the gate's getAutomaticThreshold into "gateThreshold". The host then records the heard threshold, and the processor hands it back to the gate.

I'll put that order into a small setAutoThreshold helper that takes the processor. When turning off, it writes the automatic threshold with setPlain and then sets the switch. When turning on, it only sets the switch. One catch is that a parameter set to its current value notifies no listener. If the host already holds the switch value, perhaps from an older state or an earlier direct write, the gate's own flag could be left out of step. So after writing the parameters, the helper also sets the gate directly. Turning on calls setAutoThreshold(true). Turning off calls leaveAutoThreshold with the value now held by "gateThreshold", falling back to the automatic threshold. Routing the same value twice should be harmless.

For display, the knob shows getAutomaticThreshold while the record says auto, and thresholdDb otherwise. That way the number on the knob is the one that survives switching AUTO off. Separately, the gain-reduction meter gets hooked to the processor's block activity with watchBlocks. Then it can drop to rest when blocks stop arriving, which the new meter test expects of every meter.

Tests should cover several cases. After audio has settled an automatic threshold, toggling AUTO off should leave the gate at that threshold, and the host's "gateThreshold" should equal it. Toggling off when the switch was already off should still line the gate up. While AUTO is on, the knob should track the automatic threshold. With no blocks, the gate meter should return to rest.